A finished run's times can't be checked today: the game has no way to take a saved run's inputs, race them again and confirm the recorded times. Players should be able to run `rallodex --verify FILE` with no window and get an exit code saying whether the run file's times are proven or which checkpoint differs.

The options header describes the command line as `--window`, `--stage NAME`, `--help` and `--version`, each with its own field in Options. Nothing lets a run file be named on the command line. So I need a string field for the file path. The parser has to reject `--verify` given as the last argument with a clear error, the same way `--stage` handles a missing name. The usage line and help text must also list the new option. Whatever the main entry point does with the field is probably a separate step and still needs a look.

Run files are to record which game version made them. `versionLine` only gives "rallodex <version>" plus a newline, which is the wrong form for storing. So I'll expose the bare RALLODEX_VERSION string as `versionNumber`. The stage simulation setup can then stamp it into recordings instead of parsing the line. Tests should pin two things: `--verify` with no file gives the error, and `--verify path` fills the verify field and leaves fullScreen and stage unchanged.